The UI tests can only see what a component would draw through a fresh offscreen snapshot. They cannot see what the X window actually shows after partial repaints, so cached-drawing bugs in small repaints go unnoticed. The tests need a way to read back the real on-screen pixels of a window region.

Today the header for the test X display only offers hasDisplay and registerWindowManagerAtoms. The harness's snapshot goes through createComponentSnapshot. That path redraws the whole component from scratch, so it always looks right even when an incremental repaint of a small area draws the cable cache wrongly. To catch that, I need what the server really holds for the window, meaning the pixels the program has already pushed. So I am declaring a function that takes an X window id as unsigned long, so the header stays free of Xlib types. It also takes an area in window pixels and returns a juce::Image. That means pulling in juce_graphics here.

For edge cases, I clip the area to the window, make the image opaque, and return a null image when the window cannot be read. Callers check isValid instead of crashing. The implementation file needs the matching definition. EditorWindow gets onScreen on top of it, which maps a component's bounds through the zoom and writes an artifact only when the image is valid. The cable test should pin this down by repainting tiny spots at a fractional zoom and expecting the read-back pixels to stay unchanged.